The `run` entry point of the list-building tool has grown long. After it builds the word lists, it writes three outputs inline: the lists, the shipped lexicon file, and, when there is a previous edition and new words are allowed, the file of removed words. These writes sit among argument handling, reporting and exercise generation, which makes `run` hard to read and the write step hard to test alone. The write step should be a single unit with one result, and the files written and their contents should stay exactly as they are.

Right now `run` calls `lexicon::writeLists` with `arguments.folder`. It then writes `lexicon::lexiconBytes(inForce, sources.classes)` through `writeWhole` to `kShippedFile` in the folder. Only when `previous && !noNewWord` does it compute the removed-words bytes and write them to `say::removedFile`. Each step returns `fail(written.why())` on error. I want to pull all of this into one helper that returns `Result<Done>`, so that `run` checks a single result. The helper goes just above `run`, next to `report`.

The condition `previous && !noNewWord` has to stay with the caller, because it mixes edition state and flags the helper shouldn't know about. I could pass in two booleans, but it's cleaner for the helper to take the removed-file path and treat an empty string as "don't write it". `run` still has to compute `removedPath` every time, because `report` takes it whether or not the file is written. So I move that computation above the call and pass either the path or `QString()`. The helper takes the folder as a `QDir` and uses `folder.path()` for `writeLists`. That should be the same directory as `arguments.folder`, though I should check that `writeLists` doesn't depend on the exact string it was given. The byte content stays the same. An empty `removed` list gives an empty file, otherwise the words are joined with CRLF and the result ends in a trailing CRLF, converted with `toLatin1`.

The order of the writes and the stop-at-first-failure behaviour must stay as they are. If the lists fail to write, the lexicon file is not attempted. If the lexicon file fails, the removed file is not touched. A test should cover three cases. With a previous edition and no `noNewWord`, the removed file should be written with CRLF lines. With an empty removed list, the removed file should be written but empty. With no previous edition, or with `noNewWord` set, the removed file should not be created.